The realistic assessment-record mix is usable only by the benchmarks. Tests of the grouping entry points, including the XML ones, need the same varied records. The mix should live where benchmarks and tests can both include it, under a namespace that is not benchmark-specific.

This benchmark file builds its cached small (1000) and large (20000) record sets from rehabcmg::bench::assessment_mix, which it includes as a local "assessment_mix.h". That header produces varied discharges, RICs, scores and diagnosis codes. It is the natural input for exercising CMG_400 and the new XML entry points from tests too. Tying it to the bench directory and namespace makes tests either duplicate it or reach into benchmark sources. I am moving it to a shared support location under rehabcmg::testing and not copying it. A single copy keeps the benchmark's cache-size reasoning and the tests' data identical.

Here only the include path and the namespace qualifier change. The sizes, the size <= 1000 selection and the static caching stay as they are. The build probably needs an include directory that makes "support/..." resolve for both benchmark and test targets, and that still needs a look. Other benchmark files that use the old header also need updating. Nothing behavioural changes, so the check is simply that the benchmarks still compile and run with the same record counts.